The list screen's JSON fetches parse reply bodies themselves instead of going through the web service call's usual JSON handling. They should behave like every other JSON call, and the loading count should end only after each reply's own main-queue work has run.

Right now `fetchBody` shows the indicator, asks the endpoint, and hands the raw body to a `read` callback that returns whether the body was JSON. Both users go through it. `refresh` reads a `ListReply` from the body. `fetch` runs `JsonSerialization::jsonObjectWithData` itself and drops any top-level value that is not an object. That second path repeats parsing the call already knows how to do. It also leaves unclear where the fetch is counted as ended relative to the reply's work on the main queue.

I am replacing `fetchBody` with `beginFetch`, which only starts the indicator and count and returns the failure completion. `fetch` then uses the call's normal JSON completion, and the `JsonSerialization` include goes. Whether the call itself still keeps non-object values away from `onReply` needs a look. `refresh` keeps a DATA response so a list goes straight into text. A body that is not JSON prints its error and calls `failed`. Both success paths post `fetchEnded` to the main queue after the reply. Tests should check that ordering, and that a failed or unreadable reply stops the indicator and raises the alert.